The installer engine keeps everything it learns during an installation (the installation folder, what was placed, tagged, saved, linked or created, failures, open folder handles, the restart request) as loose members of the long-lived configuration object. Some are cleared by hand at the start of a run and others are not, so a second run on the same object can inherit the first run's lists and flags. Each run should start from clean state, while the results of the last run stay readable for front-ends and tests after it ends.

Right now the configuration object mixes two lifetimes. Settings like the destination and the installer path belong to it for as long as it lives. Alongside them sit dozens of per-run members: fInstallFolder, fSavedFiles, the held descriptors fInstallFolderFd and fSavedFilesFd, fTagged, fSaved, fLinks, fCreatedFolders, fCreatedFiles, fHookEntries, fHookBlocks, fScriptEdits, fFailedItems, fReplacedPlaces, fReport, fRestart and more. Reset is ad hoc. BeginTransaction clears fKeptBefore, TakeBackFoldersMadeBefore clears fFoldersMadeBefore, and HoldInstallFolder closes and reopens the descriptors. Nothing resets the whole set together, so whether a list carries over into the next run depends on whether someone remembered to clear it.

The cause is structural, not a single missing clear. I could add a reset function that zeroes every run member, but it would have to grow with every new field, and forgetting one is exactly the bug. So I am gathering the run state into its own struct, InstallRun, held through a std::unique_ptr. Run() makes a fresh one at the start. A new object cannot inherit anything, and closing the held descriptors becomes that object's job rather than the configuration's destructor's. With that, the two closes in ~InstallConfig go away. InstallRun's destructor probably needs to close installFolderFd and savedFilesFd when they are non-negative, and I still need to check that. The helper types ScriptEdit, HookBlock and PathPair move into InstallRun along with the data, so code that uses them spells them InstallRun::PathPair and so on.

Some things stay on the configuration object because they outlive a run or are not run results in the same sense: fSignature, fLastResult, fProgress, fConfigLock, the journal and the run lock. The public accessors RestartRequested, TaggedPaths and Failures now read through fRun. The member is initialised with make_unique, so these return empty values before any run rather than dereferencing null. After a run the object stays in place, so "the last run's results" keeps working until the next Run() replaces it.

Replacing the object is the sharp edge. A reference returned by TaggedPaths or Failures dangles once Run() swaps in a new InstallRun. Front-ends that hold such a reference across runs, or read it from another thread while a run starts, need a look. The destructor already kills and waits for the run before anything is torn down, which still matters because the run thread touches fRun. HoldInstallFolder keeps its close-then-reopen loop over the two descriptors. That is still needed within one run if the folder is held more than once.

Everything else is mechanical but wide. Every reader and writer in this file moves to fRun->…: the log header, PlaceDeinstaller, WriteInstalledRecord, InheritEarlierRecord, Through, RunPath, AdoptEarlierSaved, MakeFolder, EditUserScript, AutoLaunch, CompletionDialog. The same goes for the other engine sources: GetNewPath's folderProblem, saved and replacedPlaces, ReplaceControl's language, and BeginTransaction. In BeginTransaction the manual fKeptBefore.clear() becomes unnecessary. The header swaps its RunReport include for the new InstallRun header. Behaviour within a single run should not change at all.

Tests should pin down isolation between runs on one InstallConfig. After two installs, TaggedPaths and Failures reflect only the second run. The second run's installed record lists no created folders, saved files or hook entries from the first. RestartRequested returns to false unless the second run asks again. A failed item index from run one does not suppress auto-launch in run two. A test should also check that the held folder descriptors are closed once a run's state is replaced or the configuration is destroyed, and that the accessors are safe to call before any run.